The power-cut test only exercises FAT12 and FAT16 volumes. FAT32 has its own on-disk structures, such as the FSInfo free count and a backup boot sector, and none of its recovery after an interrupted write is checked. I want the same cut test, with the same guarantees about lost clusters and whole flushed files, run against a FAT32 volume. Even the smallest FAT32 volume takes a lot of writes, so the suite must still finish in reasonable time. Its harmless fsck.fat complaints after a cut must be accepted, and nothing else.

Today `FatCut` is parameterised directly on `SVolumeSpec`. Two volumes, fat12 and fat16, go through a single `INSTANTIATE_TEST_SUITE_P`. For each one the test counts the workload's writes, then replays it with a `CCutVolume` that cuts after every write, from 0 up to `total`. After each cut, fsck.fat must accept the image with only the complaints in `kAfterCut` allowed.

Adding FAT32 raises three problems. The first is size. The smallest workable FAT32 volume I can make here is 34000 sectors, against 1440 and 4200 for the others. The workload will probably do far more writes on it, and a replay for every one of them would be slow. So I want a per-volume stride: cut after every Nth write, with N equal to 1 for fat12 and fat16 and 11 for fat32. I'll wrap the volume and the stride in a small `SCutSpec` and make the fixture take that. I can't simply add a global stride, because that would thin the two small volumes, which can afford full coverage. The loop becomes `cut += stride` with the same `cut <= total` bound. So cut 0 is always tried, but the very last write is only tried when `total` happens to be a multiple of the stride. I accept that. The printf should state the stride so the log is honest about coverage.

Second, I'll give each volume its own `INSTANTIATE_TEST_SUITE_P` (Fat12, Fat16, Fat32) with a shared `CutName` for the test names. Separate suites let ctest schedule them side by side, probably through test discovery, which I should confirm, instead of running one long serial sequence.

The third issue is fsck.fat's output on FAT32. After a cut the volume is left dirty. On FAT32 the dirty flag sits in the boot sector, but the backup boot sector does not carry it. fsck.fat therefore reports that the boot sector and its backup differ. The report is a non-indented finding line, then indented byte-diff lines such as "  65:01/00", and the non-indented "Not automatically fixing this". `FsckAccepts` now skips every non-indented line and matches `allowed` only against indented ones. That means "Not automatically fixing this" could never be used as a tolerance key.

So I'll have `FsckAccepts` remember the last non-indented line as `header`. An indented complaint then passes if a tolerated substring appears either in the line or in its header. I'll add "  65:01/00" and "Not automatically fixing this" to `kAfterCut` and explain in the comment why they are allowed. Matching the exact "65:01/00" diff, leading spaces included, is the narrow choice: any other differing byte in the backup boot sector would still fail.

This widens the check somewhat. A tolerated phrase in a header now excuses every indented line beneath it, and headers include paths. I need to make sure no `kAfterCut` entry is likely to turn up in a path or in a header that covers real damage. The FsckAccepts comment needs a matching update. The test itself should establish that every FAT32 cut leaves only lost clusters, the stale free count, differing FAT copies and this dirty-flag mismatch, with flushed files intact. It should also establish that fat12 and fat16 still get a cut after every single write.